The input device tests have accumulated more than they need. The shared SDL fixture wraps a one-line key write in its own helper, so tests hide what "holding" a key actually means. The held-keys test also checks an unrelated direction-only input at the end. The stick dead-zone table carries extreme diagonal rows that repeat what other rows already show. I want these tests trimmed so each one checks only its own subject, with key presses written plainly against SDL's key table, while the coverage of the real rules stays the same.

The held-keys test in this file runs a table of key combinations. For each row it releases everything, holds the row's keys through the fixture's `hold` helper, and checks the direction and two buttons. It then checks that a snapshot is independent of the live device. After that it builds a local `DirectionOnly` stub of `InputBase` that always reports DOWN | RIGHT and no buttons. With it, it asserts that `getButtons()` is empty, that `isAnyPressed()` is true and that `isAnyButtonPressed()` is false. That last block is about the base class's defaults, not about the keyboard device the test is named for, and it needs its own type just to exist.

The fixture's `hold(int key)` only does `keys[key] = 1`. I am folding the fixture down and dropping that helper, so every caller writes the key table entry directly. That includes the loop here and the callers in the key-configuration tests. It is one assignment, and writing it out makes it plain that the test holds a key by setting SDL's own table. `releaseAll` stays, because it is a real fill over `keyCount` entries and is still used in the fixture's teardown and between table rows. I also need to make sure no other input test still calls `hold`; a search of the test sources should confirm that before I remove it.

I am dropping the `DirectionOnly` stub and its three assertions instead of moving them somewhere. The held-keys test should stop at the snapshot checks. If the rule that a bare direction counts as "any pressed" but not as a button is worth pinning, it belongs in a focused test of the base class. I should check whether such coverage already exists elsewhere rather than assume it does.

In `StickDirection.DeadZoneAndTheFirstMatchingBit`, the table has zero and ±8192 on each axis giving NONE, and ±8193 giving the single direction. It also has the axis extremes, and diagonals showing that the horizontal bit wins when both axes pass the zone. The rows (32767, 32767) → RIGHT and (-32768, 32767) → LEFT repeat the "horizontal wins" rule that (8193, -8193) → RIGHT and (-8193, -32768) → LEFT already show. The full-range extremes are still covered by (32767, 0) and (-32768, 0). I remove those two rows and lay the rest out four to a line. The mixed cases that matter stay: (8192, -8193) → UP and (-8192, 8193) → DOWN. They pin that a horizontal value sitting exactly on the dead-zone edge does not claim the direction.

In the out-of-range key test, the fill of every key to 1 stays, but I note in a comment why it is there. With every real key held, codes -1, `keyCount` and 1 << 20 must still read as released. That is the point of that loop, and without the comment the fill looks arbitrary. What the trimmed tests must still pin is unchanged: the OR of held key bits with their buttons, snapshot independence, out-of-table codes never held, and the exact dead-zone boundary at 8192 versus 8193.